The picture renderer in the CLI carries its own understanding of a drawing: it walks the entities, expands block references, resolves BYLAYER and BYBLOCK colours and works out extents by itself, while other code does the same work separately. Bulge arcs in particular are computed in more than one place. The renderer should paint from one shared scene of the drawing and use shared colour definitions, so that every consumer agrees on geometry and colours.

Today this header declares its own Background enum (White, Dark), its own Rgb struct, and AciColor, which maps an AutoCAD colour index to RGB with 7 as black on white and white on dark. The header comment also describes the renderer as handling every entity kind itself and fitting to the drawing's extents. I am moving the colour types into a shared view module, view/colors.h, and having the renderer paint the scene from view/scene.h. That scene holds the lines, bulged polylines, circles, arcs, ellipses and points, with block references expanded and colours resolved, and the picture is fitted to the scene's extents. I re-export view::AciColor, view::Background and view::Rgb with using-declarations inside pimu::cli, so callers that spell cli::Background::Dark or call cli::AciColor keep compiling and nothing at the CLI boundary is renamed. Texts with their height, rotation, width factor and alignment, Japanese through IPA Gothic, and dashed linetypes remain the renderer's job. I rewrite the header comment to say so.

In the same spirit, the embedded drawing code's Outline and BulgeSegmentArea drop their hand-rolled bulge math in favour of view::ArcOfBulge. They now skip a segment whose two ends coincide before calling it, and the call probably cannot handle a zero chord. Tests should fix AciColor results for index 7 on both backgrounds. They should also confirm that a bulged polyline's outline points and signed segment area are unchanged. Finally, a degenerate bulge segment should contribute nothing.